Applying settings can leave the console disconnected. If the time field holds something that is not a whole number, the port is already closed and part of the settings file has been rewritten when the error appears. If the settings file cannot be written, the port stays closed and the new settings are dropped. In both cases the host has to restart before button presses are seen again. A failed apply must keep the console working. A bad time must change nothing. An unwritable file should still apply the settings for this run and report the problem. If reopening the port also fails, one message should give both reasons.

At present `ApplySettings` builds the `ProfileFile` and calls `form.closePort()` first. It then writes the keys one by one and calls `StrToInt(form.timeFieldText())` inline. A bad time therefore throws after the port is closed and after the sound, type and com keys are written, so the file changes partway and `openPort` is never reached. A write failure also escapes before `state` is updated and before the port is reopened. I will parse the time and read the port name before touching anything, so a refused value throws with the port still open and the file as it was. The file writes, including building the `ProfileFile`, go inside a try block. I catch `EIniFileException` there and keep a copy in a `std::optional`. After that I update `state`, call `setPortName` and reopen the port in every case.

Only once the port is handled do I rethrow the saved write failure. If `openPort` throws an `AppError` while a write failure is pending, I throw one `AppError` that joins both messages with a newline, so the box names both causes. This needs `EIniFileException` to be copyable. The tests catch `AppError`, which suggests it derives from that class. The tests should check several things. The trailing-space and fraction rows leave the file unchanged and record no form calls. The write-failure case, with and without a failing open, runs close, setPortName and open, applies COM4 and 45, and gives the combined message when the open fails as well.